Nothing checks what happens when converting an HDR frame for the disc cannot get the memory it needs. Such a failure should behave like any other encoding failure. The output file fails and reports a reason, the program keeps running, and no partial file is left at the destination path. This matters because HDR sources are large and conversion buffers are sized per row of the disc's width. A crash or a half-written title file would be much worse than a clean error.

The DirectPath tests already cover HDR sources. They make an HLG clip in BT.2020, stored as 10-bit 4:2:0 FFV1, and check that frames land in order. None of them covers the conversion failing. The conversion works in bands, and each row at the disc's width asks for 720 floats. If that allocation is refused, the error has to travel back through the writing and come out of `stopOutput` as `false`, with a non-empty `failureReason` and the file removed. I still need to look at how the band allocation reports a refusal. If it throws or hands back nothing without the caller checking, the production side has to catch that and treat it as an encoding error. Only then does a test stating the wanted behaviour hold.

For the test I use a scoped allocation-refusing helper set to exactly `720 * sizeof(float)`. This fails the row buffers without breaking the setup. The source clip, the movie, and `startOutput` all happen before the scope, so they are unaffected. Only `writePiece` and `stopOutput` run while allocations of that size are refused. The checks on `failureReason` and on the file existing come after the scope ends, so they run with normal allocation.

The test must also pin down that at least one allocation was actually refused. Without that, a conversion that allocates differently, or never reaches the refusal, would pass for the wrong reason. Other allocations of the same byte size could be refused as well. That is acceptable, because any refusal during the encoding should fail the file the same way. The source mirrors the existing HDR test, built from a 64×48 indexed clip with zscale. Writing ten frames in the PAL format is enough to reach the conversion.